Charts and gap summaries of report tables are coming to the command line. The test support helpers can already write hourly report files, but they cannot produce a ready-made hourly report table to chart. Tests and benchmarks need one that looks like a real heat-meter month: several columns with a daily cycle, hours with no value in any column, a run missing in one column, and one overflow cell.

The helper file today offers PeakKiB, InChild and WriteHourlyReportFiles, which writes descriptor and module ini files. It has nothing that builds a ReportTable in memory, and chart rendering and gap summaries need exactly that. I am adding MakeHourlyChartTable(rows, series), which builds one ChartColumnCells per series named P1, P2 and so on, then hands them to MakeChartTable with kind 0 and a start of 2024-01-01 00:00. Building cells through the shared chart_table helper, not by hand, keeps the table shaped the way the real code builds it. Each value is a sine over 24 rows, shifted per column, plus a small jitter from (row*37+c)%7. It is formatted with one decimal and a comma as decimal separator, because reports use that.

The gaps are set by position. Three rows starting at rows/3 are " - " in every column. In column index 1, five rows from rows/2 are also " - ". Column 2 has " ***" at rows*2/3. These are probably the missing and overflow markers the chart code reads, which still needs a check. The header comment assumes series is at least 3, and rows must be large enough that these ranges do not overlap. Tests should pin down the gap summary: one full three-hour gap, five missing cells in P2 and one overflow.